The interface settings file is read by every host that loads the plugin, and today whatever sits at its name is trusted. A FIFO there once froze a host for ever while it created the editor, and other contents can stall or exhaust it too: a link to /dev/zero, a huge or sparse file, deeply nested elements, a self-referencing entity, an external DTD. Anything that cannot be read promptly and plainly should read as no file, giving the defaults. The next write should put a plain file in its place without writing through what was there.

Reading the skin and scale probably opens the settings file by name and hands all of it to the XML parser. That follows links, blocks in open on a FIFO, reads a sparse multi-gigabyte file in full, and lets the parser work through whatever structure the file holds. The existing tests cover a missing file, a malformed one and a failed write that leaves the old file whole. They never put anything hostile at the name. Since the editor reads this file as the host opens a project, any stall here stalls the host.

The fix I want is a single guarded way to read stored XML. It checks the file without following it or opening it in a way that blocks. Only a regular file, or a link that resolves to one, gets through, and only up to a fixed byte bound, with the check coming before any byte is read. The content must also be plain enough: no DOCTYPE with entities or external references, no processing instructions inside the body, and nesting kept shallow. If any check fails the result is simply "no file", so the callers fall back to their defaults as they already do for a missing one. Presets face the same risks with a sparse 30 GB file, so they should share the same bound and reader rather than getting a second copy of the rules.

I could instead patch each symptom at its call site, for example by testing existence before reading. But a plain existence check probably reports true for a FIFO and follows links, so it would not help. Putting the rules in one helper keeps settings and presets consistent. It also lets the preset tests use the same bound constant.

Writing needs care as well. Writing over a link must not change the file the link points to, and writing over a FIFO must not block. So the write should build a temporary file and rename it over the name, which replaces the link or FIFO itself. Nothing that was refused on reading should be carried into the new file. If the old content was rejected, the write starts from an empty element, so the scale is lost and only the new skin is stored. When the old content was readable, its other attributes survive.

The edge cases sit right at the bound. A file of exactly the bound must still read, and one byte more must not. A link to an ordinary file elsewhere should read normally, but after a write the name holds a plain file and the target's text is unchanged.

The tests build each case in turn at the settings path: a FIFO, links to /dev/zero and to a real file, files just over and exactly at the bound, a 3 GB sparse file, 50,000-deep nesting, a self-naming entity, a processing instruction followed by text, and a DTD naming /dev/zero. For each one they assert the skin and scale read back, then write skin 6. After that they lstat to confirm a regular file, check that "daylight" is stored and that the scale appears only for readable cases. Both the read and the write run under a hang watchdog, so a regression fails instead of hanging the run. A second test opens and closes a real editor over a FIFO. It expects the default skin, and afterwards a regular file with a positive saved scale.